The tray end-to-end tests cover the icon, the click that changes the wallpaper, and the menu's Exit, but nothing opens the configuration dialog from the tray menu on a real X server. The whole path needs coverage: the dialog opens from the menu, sits centred at its proper size, blocks wallpaper changes while it is open, accepts edits, and writes them on OK. The menu must then work again. The dialog's caption must also be exactly the program's own text, with no application name appended, so it can be found by its title.

The fixture starts a tray, runs the built program from its own folder beside a full settings file, and drives it with xdotool. It finds the program's windows with ProgramWindows and the menu with WaitForMenu. Nothing yet finds a particular top-level window by what it is. A menu and a dialog are both top-level windows, so position or size alone cannot tell them apart. The caption can. I will add WindowTitle, which reads _NET_WM_NAME, the UTF-8 property the toolkit sets, rather than the legacy WM_NAME, whose encoding is less predictable. Around it I will add WaitForWindow and WaitForWindowGone, which poll ProgramWindows every 20 ms for up to 500 rounds, matching the polling style of the helpers already there.

Matching on an exact caption only works if the caption is the program's own. Right now main calls setApplicationDisplayName("Scenaria"), and on X the toolkit then appends that name to every caption, so the dialog would be titled "Wallpaper Diduzavizo — Scenaria". I will drop that call in main and explain why in a comment, rather than have the test match a prefix. The caption users see should be the program's own text anyway.

Walking the window tree while things change is racy. When the menu closes as the dialog opens, a window returned by the tree walk may be gone by the time its properties are read. Xlib's default error handler ends the process on such a BadWindow, which would kill the whole test binary. So in SetUp, right after XOpenDisplay, I will install an error handler that ignores errors. WindowTitle already copes with a failed read by returning an empty title, which never matches.

The new test, ConfigureFromTheMenu, opens the menu with a right click and presses "c". It expects a 592×373 dialog whose centre is within 2 pixels of (400, 300), the middle of the test screen. It then left-clicks the icon while the dialog is open. Both the root pixel at (200, 300) and the settings file must stay unchanged, which pins down that a tray click is ignored while configuring. Next it ticks "Use subfolders" and drags the minutes knob. The drag presses just above the knob's centre, moves right, then moves far outside the dialog before releasing. This checks that the knob keeps following the mouse after it leaves the control and the window, and that the result is 47. Coordinates are given relative to the dialog's origin, using the layout offsets, so the test does not depend on where the window manager places it beyond the centring it already checks.

After OK, the dialog must disappear, and the file must equal the original with only Subfolders=0 changed to Subfolders=1 and Delay=30 changed to Delay=47. Comparing the whole file catches any stray key being rewritten. Finally the test opens the menu again and presses "e", and the program must exit with code 0 within 10 seconds. That proves the menu is usable again after the dialog closes.

There are a few fixed sleeps: 500 ms for the dialog to settle, 1.5 s for a wallpaper change that should not happen, and short pauses between drag steps so motion events are delivered in order. They are a compromise. An absence cannot be polled for, and xdotool's mousedown, move and mouseup need time between them for the program to track the drag.